A frequency sweep is slower than it should be. At every point the port figures recompute the termination terms, which depend only on the source and load impedances and cost a power, an arctangent, a sine and a cosine. The group-delay step also lives in a private helper that the sweep cannot use. Sweeps should avoid this repeated work and be able to run their points independently, and the results must stay the same.

Today `figures` takes the `Terminations` and, at every call, works out |ZL|², ZS·conj(ZL) and sqrt(ZS/ZL) by magnitude and half angle. That last one needs std::pow, angle_of, cos and sin. A sweep calls it twice or more per point: once for the response and again for the phase at f·1.0001, and a third time if the phase wrapped. None of these values depends on frequency. I'll compute them once in `port_terms` and hand the result to new overloads of `port_figures` and `transmission_phase`. The `Terminations` overloads stay and just build the terms, so current callers need no edits. The group-delay helpers (the step, degrees to radians, the wrap check, the delay) become public so the sweep's per-point evaluation can share them with `group_delay` instead of copying `kDeltaF`.

The arithmetic has to stay the same, operation for operation, so the float results match bit for bit. A test should compare `port_figures` through both overloads over a few terminations and check that sweep rows, delay included, equal the old values. It should cover one point where the phase wraps, so the lower step is taken, and a reactive load.